When deciding whether a user's folder belongs to the data root, the check for a folder that does not exist yet compares its parent to the root only as text. It ignores case and slash style, so it can call two different folders the same, or miss that two spellings name one folder. That check should judge the parent the same way the rest of the check judges "directly below the root", by what the folders really are. Moves that leave another user's folder behind should name that folder in their one message.

`IsRootsOwn` first asks `zvos::LiesDirectlyBelow(root, folder)`. If that fails, it splits off the last level and accepts a not-yet-existing folder when its parent is the root or lies directly below it. For "parent is the root" it uses a local `Comparable` helper. That helper swaps '/' for '\\', trims trailing backslashes and uppercases, so it is pure string matching. It can equate folders that differ only in case on a case-sensitive file system, such as a Unix-backed drive under Wine. It also cannot see that a link or another spelling reaches the root. The other branch already goes through zvos, so the two branches can disagree about the same pair of folders. I'll drop `Comparable` and ask `zvos::LevelsBelow(root, parent, levels)`. The parent is the root exactly when that call succeeds with no levels between. Its exact semantics still need a look, but it should share the path logic of `LiesDirectlyBelow`.

I'll also note in `DescribeStrangersUserFolder` that the verdict is computed each time, right before the folder is opened, and is not cached for the run. By the time a cached answer was used, the path might name a different folder. Tests should pin down a data-folder move that leaves Bob's folder inside. It should bring up exactly one message naming both Bob and his folder path. The backup refusal test should keep its one message containing "already holds backups" and the user's own folder.